Stale temporary-file cleanup deletes any leftover write file older than ten minutes, even when the process named in its file name is still running. A long write by a live process can lose its temporary file partway through. Temporary files whose process is still alive should be left alone, however old they are.

Today removeStaleTemporaries skips any entry no older than kInUseSeconds. For older entries it unlinks the file if the name has the older all-digits form, if processGone reports the named process gone, or if the age exceeds kStaleAfterSeconds. That last clause assumes no write lasts that long. It also guards against a process id that has been reused. The cost is that a slow but live writer's file gets deleted under it. I am dropping the age cutoff and its constant, and I am not raising the limit, because any fixed bound still cuts off some long write. A file whose id has been taken by an unrelated process will now stay until that process exits. I accept that leftover over deleting live data.

The test row for ".f.tmp-1-19" at eleven minutes now has to expect the file to survive, since process 1 lives. The linked-folder check used a ".f.tmp-1-1" file that only counted as stale because of its age, so it must switch to a name carrying the dead pid. That keeps the test about link ownership, not about age.